At startup the program loads every size of its window icon, from 16 up to 256, before the main window appears. That delays the first frame. The window should come up with a small icon right away. The desktop should still get the full set of sizes once the window is on screen, so taskbars and switchers stay sharp.

Right now main builds a QIcon by adding six PNG resources, sizes 16, 32, 48, 64, 128 and 256, and sets it as the application window icon before Icones::chooseFallbackTheme and Form_Load. All of that decoding happens on the startup path. The large sizes matter only to the desktop, not to painting the first frame. So I will set a minimal icon first, programicon::firstPicture, and move the full set, programicon::allSizes, into work that runs after the editor's first paint. A plain QTimer::singleShot(0) would not do, because it can fire before the window is exposed. The file-opening singleShot already uses that timing for another purpose. Instead I am adding a FirstPaint::then helper.

That helper has edge cases to cover. It must run exactly once, and it must wait for a real paint. A window that has a native handle but is never mapped still needs the work done, within a latest-time bound. A widget with no native window, or one already on screen, should run the work immediately. Tests should check each of these cases. An X11 test should also read _NET_WM_ICON and confirm that every size reaches the desktop.